The core has no way yet to answer three questions that flash and management callers need. It cannot report a port's SAN congestion fabric connection flags. It cannot say whether an adapter has virtual lanes turned on in its current NVRAM. It cannot write the flash version and date into the I2C VPD of a port's optic and make the optic take them. Each answer should come from fresh device data, not from stale values in the device record. Each should fall back to 0 when it cannot be read, so callers never act on a guess. The new device calls must also be answerable from tests.

Today this header declares the BIOS carry-over and API version helpers, plus a table of outside calls. That table covers the API version, the two host information calls, the NVRAM variable lookup and logging. Tests swap the table for their own answers. The variable lookup is a seam: until the device API's NVRAM calls exist, its default answers 0. Nothing in the table can query a port property, read NVRAM, check an image, touch the transceiver or sleep, so the three new features have nothing to call.

I add one table entry for each outside call the new code needs: the port property query, the NVRAM read, the NVRAM validity check, transceiver read and write, and a whole-second sleep. Routing them through the table is better than calling the device API directly. The real calls are not in the tree yet, and the tests must script status codes and watch the order of calls. For the missing device calls I do not copy the variable lookup's habit of answering 0. Here 0 means success, so a default of 0 would make an empty property or an all-zero image look real. The defaults return 0x20000066, "Command not supported", and the validity check finds every image invalid. With that, nothing passes for success until the real calls are wired in. The sleep goes straight to OSSSleep, which is virtual under the simulator. The real table is built with aggregate initialisation in field order, so its initialiser has to list the new entries in exactly the order the struct declares them.

The fabric connection mode returns 0 for a null record. When the property read succeeds, the fresh property replaces the record's and its ScmFabricConnectionFlags become the answer. When the read fails, the record stays as it was and the answer is 0.

The virtual-lane check applies only to chip types above 26; at 26 or below it returns 0. I read the NVRAM into a scratch image so that a read failing midway cannot leave the record's current image half overwritten. Only after a good read does that image replace DeviceCurrentNVRAM. Then it has to pass the validity check before variable 187 is read. An invalid image, a failed read or an unset variable all give 0. The variable must be read from the same image that was validated, and a test should pin that down by checking the buffer pointers.

The VPD update acts only for region 20 with a version string; anything else returns 0 and writes nothing. Otherwise it writes the version and date through the transceiver calls, then pulses the optic's status bit with the sleep between steps. It returns the device API status of the first failure. The port-0 variant is a thin wrapper that takes the arguments in a different order.

The tests keep a trail of calls in order and capture log text. They script the port and NVRAM statuses, the image fill and validity, and the status of each transceiver call. They should check that a failed property read leaves the record untouched, and that a failed NVRAM read leaves DeviceCurrentNVRAM unchanged. They should check the chip-type bound at 26 and 27, and that an invalid image gives 0 without reading the variable. For the VPD update they need the region and empty-version refusals, the exact sequence of transceiver reads and writes with a non-null exit parameter, and the early return on a failing status.